Every GUI integration test that needs a logged-in terminal repeats the same setup and teardown by hand. Each one installs the recording dialog service, stubs the login clock, builds and starts a terminal, logs in, and later closes, deletes and unhooks everything. This copy is error-prone and easy to get subtly wrong. Tests should get a logged-in terminal, and have it torn down, in one line each.

Today the order-list test, like the user-maintenance, market display, trade declaration, broadcast and dealing tests, holds a raw harness::Terminal pointer. In initTestCase it calls setDialogService(&dialogs_), sets LoginFlow::setClock to a lambda that returns false, and news the terminal. It then checks ok(), calls start with a profile and optional ini text, and calls loginFully with three QStrings. cleanupTestCase closes the terminal, deletes it, nulls the pointer and clears the dialog service. The only real differences between suites are the ini text and, in two cases, extra setup: the Tfillter hook in the market display test and the wait for BtnDealing in the dealing test. So I want an owning harness type that takes the RecordingDialogs, does the hook-up on construction, and undoes it on destruction, in the right order: close the terminal first, then release the dialog service.

The member becomes a std::unique_ptr, and cleanupTestCase becomes just reset(), so teardown can't be skipped or reordered. A single logIn call takes the profile, the ini text (an empty std::string when there is none, as here), the firm, user and password as plain strings, and folds ok/start/loginFully into one bool for QVERIFY. The test no longer touches LoginFlow directly, so the login_flow.h include goes and <memory> comes in. Tests stay unchanged otherwise. The key check is that each suite still reaches the logged-in state and that the dialog service is unhooked after reset.